On a software rasteriser the last post-processing pass is costlier than it needs to be. Several of its per-pixel reads land on exactly one texel, yet still pay for filtering. The pass should look the same but cost less on CPU renderers.

This shader does the chromatic split, bloom, vignette and grain. Red and blue sample texture2d_1 at uv plus or minus a shift, so they fall between texels and need filtering. Green samples at plain uv. The grain adds texture2d_velocities' green channel, also at uv. With a full-screen quad and a texture the size of the window, uv sits on a texel centre, so the filtered read probably just returns that one texel. The filtering is wasted work on a CPU renderer. The combine shader already switches to a texelFetch at ivec2(gl_FragCoord.xy) for the same reason.

I'll do the same for the green channel and for the velocity term, keeping red, blue, bloom and the random grain filtered. I still need to check that texture2d_1 and texture2d_velocities really match the drawn size, because otherwise the fetch reads the wrong texel. A test should render this pass and compare it with the old output. The image should match closely, ideally exactly.